When a played-back file has no sample-period lines for a long stretch, each timer tick reads only a limited share of blocks and then stops. If that share ends in the middle of a line, the part already read is lost. The next tick hands on only the rest of the line as if it were a whole line. A date or time line cut this way is never shown, and a stray fragment is passed on as data. Lines split across ticks should be played whole, exactly as if the tick had not stopped.

Right now `CollectLine` builds the line in a caller-owned `line` buffer with a local index `i`. `ReadFileTimer` declares that buffer on its stack at `kLineBufferSize` (52). Each tick may read at most `kMaxBlocksPerTick` blocks (256, about 128 KiB). When the budget is spent and the buffer is exhausted, `CollectLine` returns false. The characters already placed in `line` go with the stack frame, and `i` starts again at zero on the next call. The next tick then collects the tail of the cut line as if it were a line of its own. A date line split after its first eight characters reaches the data-line handler as a meaningless fragment. A time line whose LF is the first byte of the next share turns into a one-character line. Either way the real value is lost.

The budget itself has to stay. It is what keeps a file with megabytes of zeros or binary from freezing the program inside one tick. I could finish the current line regardless of the budget, but that brings the freeze back for exactly those files. I also cannot rewind `playbackBufferIndex` to the start of the line, because the line can begin in a block that has already been replaced. So the partially collected line has to outlive the tick. I'll keep it in playback state, as `playbackLine` and `playbackLineIndex`, sized by a shared `kPlaybackLineSize` next to `kPlaybackBlocksPerTick` so tests can use both. `CollectLine` writes straight into that state. When it reaches an LF it copies the finished line into the caller's buffer and resets the index. `kMaxLineIndex` becomes `kPlaybackLineSize - 2`, which keeps the old wrap-to-start behaviour for overlong lines. That wrap now also carries across ticks. The largest copy is one less than the buffer size, so it fits the caller's `line`.

Persistent state needs clear points where it is dropped. At end of file the unfinished line simply stays, since nothing follows it. It must not be glued onto whatever is read next. `JumpTo` has to clear the index after reading the new block and before `Resynchronise`, which probably collects lines itself. Otherwise a line begun before the jump would be prefixed to the first line after it. Opening a file in `Openfile` and `ResetPlaybackState` must clear it as well. I still need to check whether any other path restarts reading without going through one of these.

For tests, I want a file with no sample-period lines, built around the share size. A date line should sit eight bytes before the end of the first share. A time line should have only its LF in the third share. Played to the end, both values must be displayed. A second test plays a file that ends mid-line. It then either jumps back or opens another file, and expects the first tick to show nothing new and the next tick to show period 0's time. That pins down that the leftover fragment is dropped.

The fuzz harness should also really switch the plot source to the file and turn raw plotting on through the controls, so that every tick collects lines. It should also get a seed long enough to cross both the 64 KiB jump and a tick's share of blocks.